The CUPS printer system and the virtual printer system each decide on their own whether a print or page-setup dialog is cancelled, confirmed without being shown, or actually shown. The CUPS side copies the same policy switch into both of its dialogs. The "is there a real display" check is also repeated in several places, and the checks do not all agree. I want one shared rule for how a dialog gets its answer, used by every printer system, and one shared display check. Then headless runs and tests behave the same whichever backend is in use.

Right now `CupsPrinterSystem::PrintDialog` and `CupsPrinterSystem::PageSetupDialog` have the same shape. Each one resolves the printer, then switches on `DialogPolicy()`. `Cancel` returns false. `Ok` applies the outcome directly: for the print dialog that is `ApplyPrintDialog` plus copying the values back into the preset, and for page setup it is `SetCurrent` plus returning the chosen index. `Show` falls through into the Qt dialog code, which then repeats the same apply-and-commit tail. The virtual printer system already has a small helper, `AnswerDialog`, in an anonymous namespace. It runs the test script if there is one, otherwise it follows the policy and calls the show function only for `Show`. So the same decision exists twice, in two forms.

I'll move `AnswerDialog` onto `PrinterSystem` as a static member, next to `ApplyPrintDialog`, and delete the file-local copy. The virtual system then resolves its existing calls to the inherited one. The CUPS system calls it with a null script, since it has none, which leaves the policy to decide. I considered keeping the switch in the CUPS code and only sharing an enum-to-bool mapping. But the helper already bundles "show only when asked", and that is exactly the part the CUPS code needs. To fit that shape, I'll pull each Qt dialog body out into a free function in the anonymous namespace: `ShowPrintDialog` and `ShowPageSetupDialog`. Each takes the system by reference. The member functions then keep only the common tail that runs after any confirmation. That tail is written once, so the `Ok` path and the shown-and-accepted path can no longer drift apart.

The free functions call `Printers()`, `GetDeviceMode` and `SetDeviceMode` through the reference. I still need to check that these are reachable from outside the class. `AnswerDialog` also has to be accessible from subclasses, so its placement in the header next to `ApplyPrintDialog` and `current_` matters.

Some edge cases need care. The print dialog still works on a copy of the preset, and the lambda captures that copy by reference. A cancelled or rejected dialog therefore leaves the caller's preset untouched, and only a confirmed one reaches `ApplyPrintDialog` and the assignment. If the chosen printer name is not in `Printers()`, `ShowPrintDialog` returns false before touching anything. Page setup writes the device mode inside the shown path, but only after the dialog is accepted. `SetCurrent` and the update of `chosenPrinter` happen in the shared tail. `ResolveDialogPrinter` still runs before any policy decision, so a missing printer returns false under every policy.

The display check is the second duplication. `PrinterSystem` and `Messages` each have an identical anonymous `HasDisplay`. `WindowPresenter` tests the platform name inline, and only against "offscreen" and "minimal". I'll move the check into a shared display header that all three include. One consequence is that an empty platform name now counts as no display for the presenter too, so it gets the headless presenter. That should be the intended unification, but it is a small behaviour change I should keep in mind. The includes of `QGuiApplication` in those files may no longer be needed, which is worth a look.

Tests should pin down both paths with the CUPS system under the `Cancel` and `Ok` policies. `Cancel` returns false and leaves the preset and `chosenPrinter` unchanged. `Ok` returns true, makes the printer current and applies the copies. A failing `ResolveDialogPrinter` returns false under either policy. For the virtual system, a script still overrides the policy. A presenter test could also confirm that an empty or offscreen platform gets the headless presenter.